Operators can back up, version and diff transcoder configs from the config tool, but they cannot apply a transcoding profile across several transcoders and stream IDs. They need to list, show, preview, apply and undo such profiles with the "profile" command and get clear exit codes.

The plugin class CTranscoderDevicePlugin already takes its services by inheritance. Each interface gets a service base: CConfigBackupService, CConfigVersionsService and CDeviceAddService. Each one is also listed in Q_INTERFACES, so the host can fetch it with GetInterface. The profile work is its own service, CProfileService, in a new source file. That file handles logins across the fleet, snapshots and undo. The config tool's new profile branch asks the host for ITranscoderProfiles. Until the plugin both inherits CProfileService and declares that interface to moc, the lookup probably fails, and the command has nothing to call.

I'll follow the pattern already in place. I add the include, add the base with its interface comment, and extend Q_INTERFACES. A separate QObject would break with how the other services are exposed. Elsewhere, ITranscoderProfiles still needs its Q_DECLARE_INTERFACE, and the build has to pick up the new files. A command-line test against transcoder-sim should cover list, show, a dry-run apply that returns exit code 6 when one device is unsupported, a real apply, and undo.